Writing the C source for a large animation is slow. Every texture-view record line is assembled from a chain of short-lived strings, and a picture can be shown by thousands of keys. I want the sequence and camera output to be produced faster, with text that stays byte-for-byte the same.

Today TexViewInitializer builds "{ {ANMCTRL_TEX_VIEW},&tmf00,tlf00,0,10}" by chaining operator+ on std::string, so each record makes several temporary strings. It returns a fresh string, and the caller then concatenates that into yet another temporary for out.Line. Both writers call it once per record: the sequence section per command, and the camera section per filled cell. With many records, this allocation churn probably dominates. Adding a reserve inside the helper would not help much, because the result still has to be copied into the caller's line. So I am turning it into AppendTexViewInitializer, which appends in place to a string the caller owns.

Both callers then have to change. They should keep one line buffer outside the loop and reassign it each iteration, so its capacity is reused. The separators, commas and closing brace must come out exactly as before. A test should pin the full line text for a sequence record and for a camera cell.